Several source files, this runner's planning code and some tests among them, do not match the project's configured formatting style. Some lines run past the column limit, and others are broken in places the formatter would not choose. So anyone who runs the formatter, or a formatting check, gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. I want these files brought in line with the formatter's output. Behaviour must not change at all: the same tokens in the same order, only laid out differently.

In `DosboxRunner::plan`, the code works out how DOSBox should start, chooses the program, loads the template, builds the conf and collects the planned files. The logic is fine. The layout is not. The call to `RunPlan::refused` that wraps `DosboxProgramProblemText`, the `BuildDosboxConf` assignment and the `PlannedFile` for `dosbox.conf` all go past the column limit. Other statements wrap earlier than they need to, such as the `PlanDosboxStart` and `LoadDosboxTemplate` calls, where the whole right-hand side has been pushed under a bare `=`. That is inconsistent, and it is exactly what the formatter rewrites.

Wrapping by eye tends to miss the limit in one direction or the other. I could fix the worst lines by hand, but that would only bring the same drift back. The sound approach is to run the configured formatter over the affected files and accept what it produces, so that running it again later is a no-op. For the same reason I apply it to the other drifted files too: the autoexec tail builder, the glide.ini code and the Wine-run and conf tests. One consistent pass is better than scattered partial fixes.

A few of the formatter's choices look odd at first, and I accept them rather than hand-tune them. Once the `PlannedFile` aggregate for glide.ini has to break, the formatter puts every initializer on its own line, so `{}`, `true` and `false` each get a line. The test case table for the console emulators gets the same one-element-per-line treatment. A long `QStringLiteral` inside the glide.ini info list moves onto its own line, but the literal itself stays whole. I need to check that no string literal is split or joined, because that would change the text written into `glide.ini` or the autoexec. I also check that argument order is unchanged in calls such as `GlideIniBytes` and `BuildDosboxConf`.

The edge cases here are about correctness, not style. In the concatenations that build the autoexec tail, such as the `imgmount` lines with `kCrLf` and the `ideSuffixes[0]` suffix, only the line breaks between `+` operands should move. The `conf.text + tail.text + "\r\n"` expression passed to `DosboxConfBytes` has to stay as it is. The `GlideIniBytes` declaration folds onto one line, and its signature must still match the header exactly.

Nothing else needs to change, since no declarations, names or behaviour move. If the repository has a formatting check in CI, it should pass afterwards. If there are any exclusions in the formatter configuration, I should probably make sure these files are not covered by them, or the check would not be enforcing anything.

For verification, I rely on the existing tests rather than new ones. The `BuildDosboxConf` expectations on the exact autoexec lines and the Wine-run checks on command lines and working folders cover the string-building paths that a careless reflow could damage, so all of them should still pass unchanged. Beyond that, I want two things: a rerun of the formatter over the tree produces no further edits, and a whitespace-insensitive comparison shows the token stream of each file is identical.